The child-process helper in the test support code reports only a reaped child's exit status. The start-up benchmark now has to report a program's CPU time, including threads that have already ended and children it waited for. That is only possible if the resource usage of the reaped child can be read from the same handle.

Today the process handle reaps its child with waitpid in reap and stores only the status in status_. Once it has been reaped, /proc/<pid> is gone, so nothing can say how much CPU the child used. The startup bench is being changed to stop the program when its icon shows, kill it and reap it, then report its CPU time. Reading /proc before the kill would miss threads that have already exited and any children the program reaped. The kernel's rusage from wait4 covers all of that, and it arrives at the moment of reaping, which this class already owns.

So I switch reap to wait4 with a zeroed rusage. I store the rusage in an optional beside status_, only when the call returns the pid, and expose it as usage(). That leaves it empty before the child is reaped, the same way status() behaves. The WNOHANG path works the same, because a failed poll changes nothing. The code needs sys/resource.h. A test should check that after wait, usage() is set and its CPU time grows for a busy child.